When the line still holds our latest sending for its silence, a late answer to an earlier sending that keeps trickling in can put that sending's deadline off without end. When a sending leaves while part of a frame is already held and the frame gap has run out, the request can be left waiting with no timer at all. And dropping a pending Modbus request leaves a held sending free to reach the slave unasked. The time-out must hold, no request may hang, and nothing dropped may go out late.

Today Protocol::startResponseTimer starts the one-shot timer for whatever ms it is given. The readers call it with the connection's frame timeout whenever bytes have arrived, and they spell that out separately: LinkLayer reads it from m_connection, and Modbus falls back to 100 without a connection. If the line still holds our sending while bytes of an old answer keep coming, each frame gap replaces the deadline, so the held sending can wait far past its time-out. I cap ms at responseTimeLeft() while m_sendingHeld, so the frame gap can run but never past the deadline. I still need to check how responseTimeLeft behaves once the deadline has already passed.

The second gap is in onRequestLeft. Both engines restart the timer with timeout() only when m_received is 0. With part of a frame held they do nothing, and if the frame gap timer had already fired, nothing runs at all. I move this into one base helper, timeAnswerFromLeaving. With nothing held it restarts the full time-out. With part of a frame held it starts the frame gap, which does nothing if that timer is still running. I also add frameGap() so that both readers share one rule.

endHold is written twice with string literals. I lift it into Protocol with a HoldEnd reason and a text table kept in enum order. The engines only supply onSendingWithdrawn for their own log line and reportStale. In Modbus, clearRequest goes through a new dropRequest that withdraws a held sending when isPending(). finish then passes Answered or GivenUp, and a plain clearRequest counts as given up, so that sending cannot reach the slave unasked. Tests should pin down four things. A stream of late bytes must not delay the held sending's time-out. A sending that leaves after the frame gap expired must still time out. clearRequest must withdraw a held sending and log the reason. Stale bytes must be reported with the withdrawal.